When a settings file is refused, the reason the program shows is always in English, even when the rest of the interface is translated. That applies to files that are too large, not UTF-8, malformed, have duplicate or unknown keys, or have out-of-range values. It also applies when a rotation can't be turned into stops. These refusals should read in the user's language, the same way the rest of the window does. The English wording must stay exactly as it is today, because command-line output and tests compare against it.

Today ParseSettingsFile builds most refusals by gluing English fragments together. Line numbers, quoted keys, quoted values and ranges are concatenated into SettingsFileError::Reason, and ResolveRotation returns a bare std::string the same way. The dialog shows DescribeSettingsFileError's output through QString::fromStdString, so there is nothing for a translator to work on. A sentence split around "(first on line " and ")" cannot be translated as a unit, and the core is plain C++ that cannot call tr() itself.

I want each refusal to keep one whole English sentence with numbered placeholders, marked with QT_TRANSLATE_NOOP in the context "SettingsFile" so lupdate picks it up without any Qt call at runtime. SettingsFileError gains the Template and the Arguments that fill it. Reason stays the English template already filled in, so DescribeSettingsFileError, the tests and anything else reading Reason get the same text as before. A RefuseSettings function builds all three fields, and a short local Refuse wrapper keeps the call sites readable. On the Qt side, SettingsReasonText translates the template, fills it with the same arguments, and falls back to Reason when there is no template.

I fill the placeholders with my own FillTemplate rather than QString::arg. A quoted key or value comes from the file and could itself contain "%2". Chained arg() calls would then substitute into an earlier argument. FillTemplate makes one pass: a '%' followed by a digit from 1 to 9 that has a matching argument is replaced, and everything else, including argument text, is copied as it is. Placeholders with no matching argument are left literal, and one above 9 would be read as its first digit followed by the rest, which is fine because no template uses more than five.

Several messages need reshaping so the filled text still matches the old English. RangeText folded "Lowest to Highest" into one string, so the range messages now take the two bounds as separate arguments with "%3 to %4". In ResolveRotation the old given was "rotation = " plus the tenths text; it becomes just the tenths text, and "rotation = %1" moves into the template. The shared stops-and-rotation message becomes a template plus an argument vector, passed through std::apply into Refuse, which needs the <tuple> include. ResolveRotation now returns SettingsFileError with line 0, and ConvertSettingsFile changes the same way. That reaches its callers: the fuzz target, the conversion test, the rotation tests, and ConvertForThisBoard in the main window, which now reads the error struct. The warning dialog switches to DescribeSettingsFileErrorText so the reason comes through translated.

There are edge cases to watch. Line 0 means the whole file, and the Qt describer has to drop the ":line" part there just as the English one does. The quoted text must be cut and made plain before it goes in as an argument, so Quoted and PlainTextCut are still applied at the call sites. The template pointer has to be a string literal so that translate() can look it up by the exact English source.

Tests should pin that Reason is byte-for-byte unchanged for each refusal, especially the range and rotation messages whose shape moved, such as "rotation = 4718.6 would be stops = 65536, outside its range, 0 to 65535: …". They should also cover FillTemplate directly: an argument containing "%2" stays literal, a trailing '%' is kept, and a placeholder with no argument is left as it is.